When the code page 932 to ISO-2022-JP converter meets a double-byte lead byte with no valid second byte, it breaks the mail text. A lead byte before CR LF eats the line end as its second byte. A lead byte at the very end leaves half a JIS character before the return to ASCII. A lead byte before a byte no character continues with still forms a bogus pair. Each such lone lead byte should become one visible placeholder character, and the byte after it should be converted as normal.

In double-byte mode, `next` now treats any byte that reaches the final branch as a lead. It writes `jis_lead(b, following)`, using 0 as `following` when the source has ended, and sets `trail_pending`. The next byte is then passed through `jis_trail` whatever it is. A CR after a cut-off lead becomes a trail and the line end is lost. A lead as the last byte writes only one JIS byte, because the loop stops before the trail is written. A byte like 0x7F gets paired too.

I'll check the following byte against the real trail ranges, 0x40–0x7E and 0x80–0xFC. Only then is it a pair. Otherwise I write the geta mark, 0x22 0x2E, and consume only the lead byte, so CR LF or 0x7F is handled by the normal branches afterwards. I'd rather show a visible mark than drop the byte silently. The output may have a capacity of one byte, so the mark has to go out in two steps, like lead and trail do now. The first step writes 0x22 and sets a new `replacement_pending` flag without advancing `position`. That keeps the loop running even when the lead is the last byte. The second step writes 0x2E and advances past the lead. `start` must clear the new flag.

Tests should cover trail bytes at both ends of both ranges, and a lone lead before CR LF, at the end of the source, and before 0x7F. The pieces test should mix in lone leads, so that small capacities still join to the same whole output.